This file doesn't follow the project's current formatting style, so it stands out and keeps producing noise whenever the formatter runs. Its function definitions put the opening brace on a line of its own. A few long lines run past the width the project now wraps at. One include sits out of alphabetical order at the end of the block. Bring the file into line with the style used everywhere else, with no change in behaviour, so that later real changes to the library reading code show up as clean, reviewable edits.

Right now the file reads library candidates: whole files, .syx SysEx dumps and document kinds. Its helpers include Trimmed, ReadWhole, ReadSysEx, ReadDocument, IsLibraryCandidate, ReadLibraryFile, ListEntries and FindEntryBytes. All of them work, but each definition puts its opening brace on its own line. The other library sources are moving to attached braces: the scanner, the folder walk and the command-line library commands. This file is the odd one out. The include of library/SoundHash.h also sits at the bottom of the include block, after the transfer headers, instead of in its sorted position between framework/core/Archive.h and res/strings/library.h.

The cause is drift, not a bug. The project's formatter settings now attach braces, wrap at a narrower column and sort includes. Files written under the older style keep showing up as formatter differences. I want this file to be a fixed point of the formatter, so that running it again changes nothing. Then the next functional change here stays a clean edit. The scanner is gaining read-ahead and an upsert that returns the row id, and this reader is the code it calls, so that matters.

I could hand-tweak only the lines that look worst, or leave the file alone until someone touches it for a real reason. Both keep mixing style churn into later functional edits. Running the formatter over the whole file now, as its own change, keeps that churn separate. The edits are all mechanical. Opening braces move up onto the signature line for every function, including the multi-line FindEntryBytes signature. Two found.push_back calls in ListEntries are rewrapped. One puts its brace initializer on a continuation line. The other breaks after the first three fields, so the FormatText label argument starts its own aligned line. The long condition in FindEntryBytes that tests bOuter, bInner and the std::find over doc.entries is split after the logical or. None of these touch an expression, an operand order or a brace initializer's field order.

The one edit that is more than whitespace is the include move. It is only safe if library/SoundHash.h is self-contained. Until now it was included after the transfer headers, so it may have leaned on something they pulled in first. I need to check that it includes what it uses itself, probably the document kind declaration and the standard integer types. If it does not, the fix belongs in that header, not in keeping this file's order unsorted. Nothing else in the file depends on include order that I can tell, and the kSysExExtension and kPlaceEdit constants stay as they are.

Other files need the same treatment, done in the same spirit. That covers the command-line library code's Number and KindWord one-liners and its long FormatText streams, plus the folder walk's RealPath, StatLibraryFile and WalkFolders. I should also look for any remaining library sources with detached braces, so the style change lands whole and does not trickle in file by file.

For verification, no new test is needed, because behaviour must not change. The existing tests for reading SysEx files, reading documents, listing entries with their inner parts and finding entry bytes should pass untouched. The real check is that the project builds cleanly, which confirms the reordered include. After that, running the formatter over the file should produce no further change.